Pasting into a picture always goes through the bitmap. An animated GIF on the clipboard comes back as one flat frame, even though the GIF image class can read its own clipboard format. Any picture class, GIF included, should be able to say which clipboard formats it understands. A picture that receives clipboard content should then load it through that class first and fall back to the bitmap otherwise. Unknown formats should raise the usual "unsupported clipboard format" error. Loading and saving through the clipboard should be part of every graphic, not something only the GIF class offers.

Today the picture registry in this file knows only file formats: one vector of TFileFormat under a mutex, cleared in DoneGraphicsModule. TClipboard::AssignTo turns a TPicture destination into its Bitmap() and decodes the clipboard's image into it. TGIFImage has its own LoadFromClipboardFormat and SaveToClipboardFormat. Both are non-virtual and take no format, and nothing in the clipboard path ever calls them. So the GIF stream the GIF class puts on the clipboard is never read back when a picture is the target, and the animation is lost.

The cleanest way to reach the right class is a second registry next to the file formats, pairing a clipboard format Word with a TGraphicClass. I keep it inside TFormatRegistry so it shares the same lock and lifetime. DoneGraphicsModule then clears it alongside Formats, and UnregisterGraphicClass drops a class's clipboard entries under the same lock as its file formats. I could have TClipboard special-case the GIF format or dynamic_cast to TGIFImage, but that would tie the platform clipboard to one picture class. The clipboard can ask the picture registry for its formats in registration order instead. On TGraphic I add virtual LoadFromClipboardFormat(Word) and a const SaveToClipboardFormat(). The default load throws EInvalidGraphic with SUnknownClipboardFormat, and the default save hands the graphic to Clipboard()->Assign, which is why this file now needs the Clipboard header.

On the picture side I add RegisterClipboardFormat, SupportsClipboardFormat, ClipboardFormats and an instance LoadFromClipboardFormat. Registering a format that is already present replaces its class rather than adding a duplicate. The load copies the factory under the lock and releases the lock before calling it, since the graphic's own loading touches the clipboard and may call back into the registry. A missing factory throws SUnknownClipboardFormat. The new graphic gets the picture's OnProgress, loads, and only then is attached and Changed fires. A throwing load should therefore leave the picture's current graphic in place, which is what the header promises, though I should check that Attach does nothing before that point.

Elsewhere, TGIFImage's methods become overrides. Its save becomes const and needs a const_cast to reach Bitmap(). Its load checks the requested Format, accepting the GIF format or CF_BITMAP/CF_DIB. InitGifModule registers the GIF clipboard format with the GIF class. TClipboard::AssignTo tries the registered formats first and keeps the bitmap path as the fallback. For a plain TBitmap target, it goes through a temporary picture only when the clipboard has no image of its own.

Tests should check four things. Pasting a GIF-format clipboard into a TPicture yields a TGIFImage with all its frames. An unregistered format throws and leaves the picture's graphic untouched. Unregistering the GIF class removes its format from ClipboardFormats. Re-registering a format swaps its class without duplicating the entry.